A truncated MP3 file opens without any warning today. The reader takes the length from the frames that are actually present, so a file cut in half looks like a shorter, complete track, and the missing audio goes unnoticed. When the file's header declares a longer length than the data contains, opening should fail with an error that says the file is truncated and how many frames are missing. The "Short read" message should also say plainly that the audio ended early.

At the moment `SoundReaderMp3::open` calls `mpg123_scan` and takes `mpg123_length` as the exact frame count. The scan only counts the frame headers that exist, so the count it gives is correct for whatever remains of a damaged file. Nothing compares that count with what the file claims to hold. The sndfile reader already does this comparison for WAV and FLAC and reports "N frames before" the declared end. The MP3 reader should give the same kind of error.

The difficulty is finding a declared length I can trust. Before the scan, `mpg123_length` returns either the length from an encoder header or an estimate made from the file size. Only the header value means anything. I plan to use `MPG123_ENC_DELAY` from `mpg123_getstate` as the sign that a LAME/Info tag was parsed: it is -1 when there is no such tag. I read the pre-scan length only when the delay is 0 or more. Then, if the scanned length is less than the declared one, I fail with the difference, the frames present and the frames declared. The check requires `declared > 0`, so a tag with no length skips the comparison and the scanned length is used as before. I accept only a shortfall. A scan that finds more frames than declared is left alone, because encoder padding and delay can make the two differ slightly.

While I'm here, the message for a short read during reading becomes "The audio data ended early", to match the sndfile reader. A test should encode ten seconds of CBR audio with lame, cut the file in half, and check three things: the error says "truncated", the count after "stops" is close to half the frames (within two MPEG frames), and the complete file still opens with the exact frame count.